The column-widening check in our table views costs too much on live quote tables, which repaint many times a second. The check should run less often and cost less each time. Columns must still widen to fit each visible cell's display text in that cell's font.

Right now `widestText` takes the larger of `sizeHintForColumn` and the header's section size hint. `sizeHintForColumn` probably asks the delegate for a full size hint for each row it looks at. That means shaping every text again, on every check, up to twice a second. Caching inside the delegate would not help this path, so I want to measure the text directly. I walk only the rows visible in the viewport and take each cell's display text. A cell with a `FontRole` font is measured with that font. Any other cell uses the view's own font through a per-view hash of text widths, so a repeated price is measured once. The hash is cleared when it hits its bound, so it never grows without limit. I also stretch the check interval to once a second and update the class comment to match.

Measuring by hand means I have to add back the delegate's padding myself. That is the focus-frame margin plus one on each side, plus one for the grid line. If the rows don't fill the viewport, `visualIndexAt` returns -1 for the last row, so I fall back to `count() - 1`. An empty model then gives no rows at all. Tests should check that a column fits its widest visible text plus those margins. They should also check that a wider header still wins, that cells with their own font are measured in it, and that an empty model leaves the width unchanged.